The main window does too many jobs at once. It is host to the protocol core's session side (device socket, receive thread, per-session timers, result routing) and is also the device callback, as well as being the window itself. That makes it hard to change or test in parts.

Separately, the tray icon behaves badly. Minimizing leaves the window on the task bar, and Restore always brings it back as a normal window, losing a maximized state. The keep-alive and logout-countdown timers also run even when no device is logged in.

Wanted: clear ownership, minimize-to-tray that restores the previous state, and timers that run only when needed.

Today TMainForm inherits both Vesk::TSessionCallback and Vesk::TDeviceCallback. It keeps two maps, m_TimerOfSession and m_SessionOfTimer, to drive per-session timeouts, and it owns the UDP transport or borrows one from the setup. It also runs the TVeskSocketThread and polls its idle state in WaitReceiveIdle. Report routes a result first to the shown page through NotifyShownPage and then to the starter's wizard. None of this is window work, and the tests end up calling CreateTimer, EnableTimer and Report directly on the form to reach it.

I'll move the session side into its own host object. It takes the services, the optional setup transport and the form, and offers Start on the UI invoker, Receive for datagrams, WaitReceiveIdle and Stop. The form only hooks an onResult callback so results still reach NotifyShownPage. The device callback goes the same way into a device-tree object. It is built once the Devices node exists, because it needs m_Tree, m_DevicesNode and the filter core. Its onChanged and onSelectionEmptied feed back into EventOnDeviceChanged and EventOnSelectedDevicesRemoved. Keeping the form as the callback and only splitting files would leave the coupling in place, so the form stops deriving from those interfaces entirely. The sort-mode enum leaves the form's header with the device tree. The settings-fetch timer then asks m_Devices->DeviceCount() instead of counting children of m_DevicesNode.

For the timers, Timer1, Timer2 and Timer4 get names that say what they do: keep-alive at 50000 ms, logout countdown at 1000 ms, settings fetch at 400 ms. NewWindowTimer loses its enabled argument and always returns a stopped timer. The keep-alive and countdown should run only while a device is logged in, so login and logout code elsewhere must start and stop them. The auto-logout form's never-logout change also has to re-evaluate them through UpdateLoginTimers. Those other handlers still need checking so that every login state change reaches that update. The fetch timer is still switched on by discovery.

For the tray, the check moves behind m_Services->HasSystemTray() so tests can control it. Where there is no tray, the minimized window must stay on the task bar, since that is the only way back. In changeEvent, on a WindowStateChange to minimized, I record the old state without the minimized bit. I queue the hide rather than hiding inside the state change, and recheck isMinimized() because the user may have restored it in between. Restore, from the menu or a double click, sets the saved state back, then shows, raises and activates the window. A maximized window therefore comes back maximized. The tray menu and its Restore action get object names so tests can find them.

Teardown order matters. The session host stops first, before the syslog thread is terminated. The device tree and session host are then reset before the module callback is cleared, so nothing in the core can call into a half-destroyed window. The m_SyslogBound member goes away: the bind result becomes a local, and the syslog thread's LocalPort() tells whether it listens.

Tests have to follow. SessionTimerCount is gone, so the timeout test relies on the clock's live timer count alone. The test that called the callback methods directly becomes one that runs a real session against a discovered device with no page selected, and checks that only the starter hears the answer. The syslog test checks LocalPort() equals 0. New tests should pin down the tray behaviour: minimizing with a tray hides the window, Restore brings back a maximized state, and without a tray the window is not hidden. They should also check that the login timers are stopped right after creation.